Counterparty cards need a separate accounts-department e-mail, possibly several addresses, so invoices and acts can be mailed to the right people. Databases made by older versions lack that column. The test helper that builds those older layouts must still produce a faithful older CLIENTS table.

makeOlderLayout builds a database in the current schema and then runs DDL to strip whatever a given older version did not have: the PAYMENTS table, STNDS, NDSVOPROS, DATAVAL/ESFDATA, EDKOD/PRIZNAK and so on. The CLIENTS table is about to gain an EMAIL2 column at the end, so a database made by this helper would otherwise carry a column no old file ever had. Then import and upgrade tests would pass by accident instead of proving that older files work.

The fix is to add "ALTER TABLE CLIENTS DROP EMAIL2" to the shared list, next to the EDKOD/PRIZNAK drop. The column is absent in every older layout, not only V12, so it does not belong in the V12 branch. It also mirrors the downgrade list elsewhere that drops the same column. Tests should check that an older-layout file lacks EMAIL2. The counterparty import should then read a current file without it and leave the column unread.